When a mail merge has one data record and the template has no record steps, the result is built by first copying the whole template and then rewriting its fields. For a large invoice that means the main document exists twice at its peak, which costs memory for nothing. I want this one-record case to merge the main text while it is being copied. The merged document must stay byte-for-byte the same as what the general merge produces: text, formatting, fields that stay, tables, notes and text boxes included.

Today the result package comes from `Package::copy`, which deep-copies every parsed part with `doc.reset`. The merge then walks the copied main document and rewrites each outermost field. For one record with no record steps, almost everything in that first copy gets replaced right afterwards. So I build a tree only to tear parts of it down, and the benchmark's new peak resident memory figure for an invoice job is meant to show that cost.

My plan is to let `Package::copy` take a part name and a tree copier for that part, and leave every other part copied as before. The main document is then copied by a copier that knows the planned replacements. It leaves out the runs a field takes away, from the run holding the begin `w:fldChar` (or the `w:fldSimple`) through the end run, and puts the merged text run in their place with the field's run properties. Ancestors of replaced nodes are rebuilt as shells so the walk can descend into them. Everything else is copied whole.

Only fields that become plain text inside one paragraph are handled this way. Pictures, fields that span paragraphs, and text containing tab or line characters still go through the story's existing edits on the copy. I keep them there because reproducing those paths inside the copier would duplicate logic that already works. The alternative of merging in the source tree is ruled out, because the template has to stay as it is.

The risk is that the fast path drifts from the general one in ways that are easy to miss. A `\* Upper` switch has to be applied. Bold formatting has to be carried into the new run. A `PAGE` field has to stay untouched next to merged ones. Fields in table cells sit under holder nodes. Tab-containing data has to fall back to edits. A field begun in one paragraph and ended in another also falls back. A footnote reference can sit inside a field result and also in plain text, and the footnote part has to come out the same either way. Text box content is a nested story inside `w:pict`, and the copier must not skip it or merge it twice. Empty merged text inserts no run, which has to match too.

The test should hold the two ways against each other rather than against hand-written XML. For each case I merge once as is, and once with a `NEXT` field added in the last paragraph. That `NEXT` steps past everything, so it changes no output but forces the general way. I then save both results and compare every part of the packages for equality. To keep the comparison from passing on two equally broken results, I also check that the merged document contains the record's name. The footnotes and relationships parts are supplied only for the note case.